When config.ini asks for a window below 320 on a side, it is raised only to 320, yet the screens are laid out for 800 x 600 and do not fit in a 320 x 320 window. A too-small window should open at the smallest size where every screen fits whole. On a display that cannot show that size, it should open at the display's largest mode. The message to the player should say that the size is smaller than the screens need.

Today chooseWindowSize raises each side to kMinWindowSide, which is 320, with the comment "where the menus fit". The display options screen already treats 800 x 600 as its own minimum through kMinWidth and kMinHeight. So a 1 x 1 or 320 x 320 setting opens a window the screens were never laid out for. I'll put the smallest window, 800 x 600, in the header next to WindowSize, so that the options screen's minimums and the raise in chooseWindowSize come from one constant instead of two numbers that can drift. Each side is raised separately, so 799 x 1024 becomes 800 x 1024.

The raise can now be larger than the display. I therefore cap each side at the largest offered mode, which keeps a 640 x 480 display at 640 x 480. I need to check what `largest` holds when no modes are offered. The raise should still reach 800 x 600 in that case. The raised sizes change, so the TinyWindow hostile-start expectation and the config test need updating. The tests should pin the desktop, small and no-mode cases, the "opens at" text, and a single-line message.